Opening an address or file in the system's default handler currently happens inline, inside the engine's event handler, and can block there. The page-script path also goes straight to the backend and skips any checks on the text. Every open should check the text the same way, return without blocking, and report its outcome later.

Today `opener::open` returns a `Result<void>` synchronously, so `open_url` in the desktop commands runs the system call on the invoking handler's stack. The downloads code does the same from its handlers. The system may pump messages or block there. The page-script `open_later` spawns its own task but calls `app.backend().open_default` directly, so it never goes through the opener at all. I want one entry point that validates the text and then schedules the call. Text that is not valid UTF-8 or holds a control character is refused. On Windows, an address gets the characters a protocol handler's command line could split on percent-encoded, and a file path must be an absolute local path on a drive. Scheduling goes through a new backend hook, `run_opener`, which spawns by default, so a backend can post to the loop thread instead.

`open` now takes an optional completion callback and returns nothing. Callers that answer a `Responder` move it into a `shared_ptr`, since `std::function` needs a copyable callable. The download handlers simply drop the result. `open_external` changes signature to match. I expose the gate separately, with a `System` parameter, so tests can pin down which texts are refused and how they are encoded for each system without launching anything. A test should also check that the callback is called exactly once, for a refusal as well as for a system error.